When a markup document is malformed, the XML reader's error message repeats whatever names and values the document contains. These include element and attribute names, prefixes, entity names, character references, declaration values and processing instruction targets. A document with a very long name or value therefore produces an error message of about the same length. Such a message is hard to read, and it swamps logs and dialogs. Error messages should stay readable whatever the document holds. A long name or value should appear shortened, while the explanation and the line numbers stay intact.

Today every diagnostic in the reader that quotes document text formats it straight into the message. `split_name` reports "\"{}\" is not a valid qualified name" with the whole name. The reference code quotes the malformed or disallowed character reference and the entity name. The XML declaration code quotes the version, the encoding or the standalone value it rejects. The start tag, namespace and end tag code quotes qualified names, attribute names and prefixes, sometimes two at once, as in the mismatched end tag message or the "same namespace and local name" one. `unclosed` quotes the open element's name. None of these has a limit, so the length of the message is set by the document.

The fix belongs at the point where each piece of document text enters a message. One alternative is to cut the whole message inside `fail` or `expected`. That would not work well, because by then the text is already formatted. A cut there could drop the explanation, the "from line N" part or the second name, and a short message with one huge name would lose exactly the useful parts. Another alternative is to limit names when they are parsed. That is also wrong, because long names are legal, and only their echo in a message needs to be bounded.

So I will add a small helper in this file, `shown`, that passes a name or value through `xaml::lex::shortened` from the lexical helpers. I need to confirm that it exists there and check what limit it uses. I will then wrap every piece of document-derived text in the formatted messages. That covers `name`/`qname`, `entity`, `written` and the malformed reference span, `value` in the declaration checks, `target`, `attribute`, `prefix`, `a.name`, `first`, `attribute.prefix()` and `element.value`. Keeping one helper means the policy is decided in one place. Single characters already go through `describe_code_point`, which prints one character or a U+ code, so they need no change.

Some edge cases matter. Text that is not from the document stays as it is: `xml_namespace`, the limits `max_declarations` and `max_attributes`, and line numbers. In the mismatched end tag message, both the end tag name and the start tag's stored name must be shortened, since either can be long. The duplicate attribute checks have the same issue and come in two forms, one for a plain duplicate and one for a namespace clash. The truncated end of text message "in the end tag </{}" also carries a name. Names reach these messages as `std::string_view`, some of them pointing into the input and some into stored node data. Because `shown` returns an owned `std::string`, nothing dangles when `fmt::format` is called. Short names should probably come through unchanged, assuming `shortened` leaves short text alone. If so, existing expected messages keep their wording.

Nothing else in this file depends on the message text. Tests that compare messages for ordinary documents should keep passing. That needs a check against the limit `shortened` uses, in case any existing test uses a long name.

A test should feed documents whose offending name or value is very long. Cases worth covering are an invalid qualified name, an undefined entity, a bad XML version, a mismatched end tag with two long names, a duplicate long attribute and an unclosed long element. The test should assert that the message length stays bounded while the fixed wording and the line number are still present. A companion case with a short name should pin the exact message, so that ordinary diagnostics are shown not to change.